Verifying a firmware update can credit a drive with a revision that belongs to another drive. The check keeps one revision label from start-up, so a listed drive the package does not take reports E:'s revision in its memo. When E: was cut mid-commit and sits in its boot loader, while a later drive G: already has the package's revision and start-up selects it, E: can pass as updated. Each drive should be judged on what that drive reports. A drive the package does not take, or one left in its boot loader, must not count as updated.

Today VerifyUpdate seems to build its outcome and memo from a revision label kept at start-up, not from the drive at the index it is handed. The existing test shows this. For index 1, a drive the package does not match, handed "1.00", the memo still begins "The firmware version reported by the drive QV11 does", and QV11 is E:'s revision. So the memo is wrong. The outcome is worse: if that foreign drive were handed E:'s revision "QV11", it would probably compare against the wrong thing.

The serious case is a multi-drive machine where the kept label is already the target. E: lost power during its commit, so it sits in its boot loader and reports "0000". G:, listed last, already reports QV12, and start-up picks it. If verification for E: trusts a label shared across drives, E: reads as QV12 and the failed flash looks like a success. The fix I want is that every verification is tied to the revision that start-up, or the drive itself, gives for that index. Patching the memo text alone is not enough: the outcome has to come from the same per-drive source as the memo.

The edge cases follow from that. A drive the package does not take must come out Differs, whatever revision string arrives, including one that equals another drive's revision. A boot-loader drive must come out Differs even when handed the package's revision QV12, and its memo should quote what it reports, "0000", against the expected "QV12". A drive that truly has the revision, G: at index 2, must still Match. Out-of-range indices (2 and -1 on the typical machine) should keep their "Firmware update failed." message and empty memo. I still need to check how the run verdict and the revisionAfter reporting read these results, since a drive that stays silent should show no revision at all.

In the tests I will rewrite the foreign-drive expectation so the memo quotes "1.00". I will add the stale "QV11" case expecting Differs. I will add a bench with E: flagged flashIncomplete and an extra G: at QV12, and check that E: gives the exact two-line memo and Differs while G: Matches.